When the upper vibrato knob list can't show the stored value (it came from a file or the board and has no matching item), capturing the controls later overwrites that entry with -1. It happens on a switch click or at shut-down. The unknown value should survive those captures.

ControlsToState rebuilds the upper preset from the widgets. It writes every drawbar, then unconditionally calls setEntry with VibKnob() for kUpperVibKnobEntry, and then handles the switches. When the vibrato combo box has no selection because the stored entry is a position it has no item for, VibKnob() probably returns -1 from the empty index. Any later capture then replaces the real value with -1. The existing test shows the list is meant to display only known positions while leaving the table entry untouched. Capture has to honour that too.

The smallest fix is to skip that one setEntry when VibKnob() is negative, so the table keeps what it already holds. I could instead add an item for the unknown value to the list. That would contradict the "known positions only" behaviour, so I'm not doing it. The drawbars and switches are still written exactly as before. The test should load an unknown entry, call ControlsToState, and check that entry(0, 9) is unchanged.